The flow-commands play test does too much. Next to its checks on items, triggers and other flow effects, it also checks jumping: an enemy whose flow jumps again and again with a sound, and the hero's short and long jump presses. Jumping is its own behaviour, not a flow-command effect. When a jump check fails, the whole flow test fails and the real cause is hard to see. I want this test to cover only what the flows visibly do in the player. Jump behaviour should be covered on its own, with the same checks on height, timing and sound.

Today `WhatTheFlowsDoShowsInThePlayer` builds a list of plays and runs them all through `RunPlays`, which expects each run to end cleanly. It then reads each trace into a map by play name. Three of those plays are about jumping. "hopper" places an enemy at (15, 11), clears its flows and gives it one flow: a wait command and then a jump command that carries the jump sound, over 560 frames. "short" and "long" press Z at frame 60 and let go at 62 or at 110, over 160 frames. A local helper, `JumpsOf`, scans the frames where `state` is 2. It takes the first y as ground, counts a take-off when y goes more than 0.5 above ground, and records the rise when y comes back. The hopper block asserts at least three jumps, each rise near 96 within 6, a steady gap between take-offs within 1 frame, and one jump sound per jump. The hero block asserts one rise each, the long one near 144 within 6, the short one under half of the long one, and exactly one jump sound per run.

None of this tests what a flow does in the player. The hopper uses a flow only as a way to make something jump. The hero presses use no flow at all; their stage callback is empty. Keeping them here mixes two concerns, and it lengthens a test that already runs many plays in one batch. I want to take the three plays, both check blocks and `JumpsOf` out of this file. The jump checks then need their own test.

The shared helpers changing in the other files fit that move. There is a room whose play starts without start captions, a straight rightward move command, and `PlayerRun`, a traced run of the test program's player that goes beside `RunPlayer`. A dedicated jump test can build its own quiet stage and read a trace directly, without the batch machinery here. Moving the checks as they are into another batch-style test would keep the same coupling, so a separate test with its own small setups seems better. I still need to write or check that test; this file only loses the cases.

Some things stay. `Count` is used by the jump blocks in the lines I'm removing, so I need to check the item section and the other remaining blocks still call it before I keep it. The same goes for `kEnemyId`: the hopper block reads the enemy's trace entry through it, and other plays may still use the second placed character. If `std::function` or `<functional>` was there only for `JumpsOf`, that include may be unused now. It is harmless, but it is worth a look. The remaining plays, the items play and those after it, keep their setups. `RunPlays` and the trace map are unchanged.

One edge case matters for the new test. `JumpsOf` takes the first state-2 frame as ground. If the player shows start captions or the body is still settling, that ground is wrong. A room without captions probably avoids this. The threshold of 0.5 and the tolerance of 6 should carry over, not be loosened quietly.

The replacement test should pin down the same things the removed blocks did. A flow-driven jump repeats at a steady period and rises about 96. The hero's held jump rises about 144, which is 9 half blocks. A short press rises less than half of that. Each take-off plays the jump sound exactly once. In this file, the remaining flow checks should still pass unchanged.